When "Copy profiles" in the end-use window copies a customer type's end uses to another type, the links, names and settings can be copied even when the profile copy fails. Make the whole copy all-or-nothing. When the source has no end-use profiles in the country, nothing should be copied and no message shown.

Today CopyCustEnduse copies the CUSTENDUSE links (multiple scaled by the factor), the name rows and the analysis settings. CopyEndUseProfiles copies the ENDUSEDATA curves. Each runs inside its own InOneTransaction. The window probably calls them one after the other, so a failure in the second leaves the first committed. I will pull the bodies into two helpers that run inside the caller's transaction: CopyEndUseCurves and CopyEndUseLinks. The two existing functions stay as thin wrappers. A new function then runs both in one transaction and returns an enum rather than a bool. That lets the window tell "nothing to copy" apart from "failed".

Edge cases follow. If no curve of the source is stored, the result is NoProfiles, with no message and no writes. On failure, the message must name the step that failed: "Error in CopyCustEnduse" or "Error in CopyEndUseProfiles:" with the reason. Tests should pin down three things. A profile failure rolls back the links and names. An empty source writes nothing. A success copies the links at factor 1 and all end uses. The window's handler still needs updating to use the new call.